Pointer and button state is passed around as bare integers. The keyboard uses -1 for idle and 1 for pressed, and the word search uses its own 1/2/3 enum, with literal 2s and 3s in the widget. Callers can't tell the values apart, and it is easy to pass the wrong one. All of these should share one named button-state type.

MNKeyboard::MouseHit takes an int mouseState. It arms itself on -1 and takes the hot key only on 1, once per press. MNWordsearch has a public eMouseState enum with MOUSE_PRESSED = 1, HELD = 2 and RELEASED = 3, but GridClick still takes a plain int. The wordsearch widget ignores that enum and compares against 1, 2 and 3 directly. So two conventions overlap, and nothing stops a caller from handing the keyboard a wordsearch value. I will take MNInputEdge::eButtonState from services/mninputedge.h for every signature, rather than growing the wordsearch enum into a shared one. It has IDLE, PRESSED, HELD and RELEASED, which covers both the keyboard's idle-arming and the wordsearch drag.

I will drop the wordsearch enum and update the widget's TickGrid and TickButtons, the test stroke helpers and the keyboard golden test. The keyboard's behaviour must not change: IDLE re-arms, and a PRESSED over a key takes it only while armed. Tests should still check a single take per press and the existing wordsearch strokes.